Two test fixtures, TableCheckTest and TableSafetyTest, each build the same ITEMS table by hand. The code creates the DBF with NAME and NUM fields, makes the "Items" index group with the ByName and ByNum tags, then fills in R<i> records and deletes every third one. The copies can drift apart, and any change to the layout has to be made twice. The fixture setup should live in one place and be shared.

Both fixtures carry their own copy of the kTags vector, which holds ByName on NAME and ByNum on STR(NUM, 5), both filtered by .NOT. DELETED(). Each also has a loop that creates /books/ITEMS.dbf through DbfFile::create, opens it through an Engine, calls createIndexGroup("Items", kTags), appends records named R<i>, marks those with i % 3 == 0 as deleted, and calls closeAll. The only difference is the NUM formula. The check test uses 100 - i with 12 records, and the safety test uses n - i. I plan to put one helper in a shared test header, ItemsTable.h. It will take the filesystem, the record count and a base, and set NUM = base - i. That covers both cases. Next to it goes a shared kItemsTags. Each file keeps a local kTags that is a reference to it, so the rest of each file stays as it is.

The old code used ASSERT_* inside a void member function. The new helper will do the same. Its fatal failures return only from the helper, not from the fixture's SetUp. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, so that original = records() does not run on a broken table. makeTable in the safety test just calls the helper. Its callers probably need a look to see whether they check for fatal failure afterwards. Both test suites should keep passing unchanged. That is what shows the shared helper builds the same records, deletions and index tags as before.